The usage-report tests still use the old Delphi-style names for the production classes: the report window, the data store class, and the client record. Those classes are being renamed across the project to plain descriptive names. The usage window becomes UsageWindow, the databases class becomes DataStore, and the client record becomes ClientEntry. Until the test file follows the rename, it will not compile against the renamed headers and types. Bring the report tests in line so they build and keep checking the same behaviour, with no change to what they assert.

This test file drives the usage report end to end. It covers captions, open-all and close-all, column sorting, arrow-key expansion, the width of the description column, the deferred read through the reader, store errors, roster-based reports, the busy-day slicing and queued requests. Every one of these refers to the window type by its old name, TfrmUsage. They include its header, hold it in QPointer, construct it directly, and read its kRowsAtOnce constant. One test drops the breakdown table through TDatabases::BreakdownTableName, and the roster test builds TClientRecord entries. The other files in the same rename already use DataStore::BreakdownTableName, ClientEntry, UsageWindow and their new headers. So the old names here probably no longer exist and this file will stop compiling.

The need is purely mechanical. I have to swap the include of TfrmUsage.h for UsageWindow.h, and replace every TfrmUsage with UsageWindow. That covers the report helper's return type and callback parameter, the QPointer declarations, the stack and heap constructions with sortingTree() or busyDay(), the findChildren query on the console, and the UsageWindow::kRowsAtOnce comparison. TDatabases::BreakdownTableName becomes DataStore::BreakdownTableName, and TClientRecord becomes ClientEntry.

I considered adding aliases in the headers, something like a using TfrmUsage = UsageWindow, so the tests could stay untouched. I reject that because the point of the rename is to drop the old vocabulary. An alias would leave two names for one class and hide stale references. Editing the call sites keeps the tests honest about what they exercise.

Edge cases are few, but I must be careful. The column constants like ucCost and helpers such as tree(), Filling(), sortingTree(), shownOrder() and allItems() keep their names here. I leave them alone unless the compiler says otherwise. It still needs a look whether any of those were renamed too. The store-error test also calls f.db->OpenLogTables. The UsageFixture and the reader tests already use DataStore, so f.db is probably a DataStore now, and the method name is assumed unchanged. Object names used by findChild, like "btnOpenAll", are runtime strings, not type names, so they stay. The window title text "Activity Report 12/03/2025" and the expected orders don't change either.

Other places must agree. ShowUsageReport and UsageReport must now take callbacks of the form std::function<void(UsageWindow*)>, or something equivalent, and ClientRoster::append must accept a ClientEntry. Those are presumably updated alongside. I should grep the whole project for any remaining TfrmUsage, TDatabases or TClientRecord tokens, including in CMake source lists and the moc-generated include names. A QObject class rename has to be reflected wherever the header is listed for automoc.

For testing, nothing new needs pinning down. The existing assertions are the specification, and they must pass unchanged after the rename. The useful checks are that the whole test suite builds and that every case still passes. Those cases include the sliced fill on a busy day and the queued second request, which depend on the window class keeping its behaviour under the new name. The findChildren<UsageWindow*> check matters particularly. It only works if the Q_OBJECT metadata follows the rename, so that qobject_cast and the children lookup resolve the new class.